Two tests that check accessories survive a round trip each compare them field by field, and each compares a different subset. One skips the catalogue id and the other skips cut length and price factor. Both should check the same complete set of fields a file keeps, in one consistent way.

In this test, after the project is saved and read back, I loop over two accessories. For each I compare name, article number, cutoff length, price factor, price and amount. The gId is never checked. A sibling test does the same thing with a different subset: id, article number, name, amount and price, but no cut length and no price factor. Both tests claim to verify that accessories survive a round trip, yet they disagree about what that means. Each can miss a field the other would catch.

I'd rather render each accessory as one row of text holding all seven fields. Floating-point values get 17 significant digits, so a lossy save still shows up. I'll put that in the shared document fixture and compare the two row lists in a single QCOMPARE. A length mismatch or a wrong order then also fails, and the failure message shows the whole row. The size check and the AccessoryCost comparison here stay as they are. The fixture needs CArticle's header.